Several characters still have no skill or special of their own. Character 2 is one of them: picking it in a match against the computer ends its skill and special at once, the same as any other unbuilt character. Characters 2, 4, 5, 9, 11 and 14 should get working skills and specials, with thrown objects that fly the way each character needs. Their specials should start under the same rules as the existing ones, including the handshake with the peer in network games. Until this is done, a good part of the roster is unplayable in any real sense.

Today the class declares skill and special routines only for the characters already built, such as character 6 with its pillar and on-the-spot special. The shared ProjectileStyle carries the flight of a thrown object in two fields, height and fixedHeight. ThrowSkillObject uses the fixed height, or the object's bounding-box half height plus height. A sent-back object is always flipped in x. The new characters do not fit that.

Character 2's object flies level with its start, at height 0. Characters 4 and 11 rise by half their content size, not their drawn box. Character 4's sprite lies on its side, so a returned one has to turn over in y. Some throws start at the fighter rather than at the flight's height. Character 14's throw shakes the ground for 5 tenths. Adding more booleans next to fixedHeight would allow contradictory combinations, so I am replacing it with a FlightHeight enum covering the four cases (above drawn, above content, fixed, level). Next to it go startAtFighter, mirrorY, burrows (the stone runner's start ahead of the caster and ground shake, which was tied to fixedHeight before) and an integer throwQuake. Every entry in the projectile table has to be rewritten to the new field order, and ThrowSkillObject needs a small mirror helper plus a lift computed from the enum.

The special start is the other shared piece. StartSpecialOnTheSpotChar6 currently checks specialState, rally over, bodyState and the pillar, and then runs the whole network negotiation itself. That negotiation covers the free-opponent check, the kSkillLock bit, the request state and the sends of 23 and 22 with the 1-in-37 resend. Six more specials copying that would drift apart. I am moving it into NegotiateSpecialStart, which is responsible for the general readiness checks, and leaving only the character's own extra condition to the caller. For character 6 that is the pillar having no running actions. The GXRandom include and kSkillLock move out of that file along with it. I also add WarpFighterUp for the blink-up-over-the-half opening that several specials share, and OpponentControlledHere for deciding the opponent's fate locally. SpecialSeedWithin exists because a peer's seed indexes a character's table: out of range, it is logged and a fallback is used rather than trusting it.

On edge cases, the throw quake should fire only when a free slot is actually found, and not when every slot is busy and slot 2 is reused. A reflected object must flip on the axis mirrorY selects, with a negative sign. The guarded path must restore the positive scale on that same axis.

Something else has to change too. The new specials probably run actions that hold the fighter beyond the match's world. KZMonster needs a cleanup override that gives its Box2D bodies back while the world still exists, and it has to null the pointers so the destructor does not destroy them twice. Character 9 also brings sentry, head-laser and lamp helpers, and character 14 brings seed-strike and control display helpers. Character 2 gets the statue and butterfly catch helpers. These are declared here and implemented in their own files.

For tests, the "character not built yet" case must move from character 2 to character 3, since 2 now exists. Tests should pin down that the new table entries throw with their height and mirror behaviour. They should check that the quake fires only on a free-slot throw, and that character 6's special still starts locally and still negotiates over the network after the extraction. A peer seed outside the table range should fall back rather than index past it.